When the audio output and the state output name files that do not exist yet, the tool checks whether both names end at one file by comparing resolved folder paths. A folder reached two ways, such as through a bind mount, has two resolved paths, so the clash goes unnoticed and one output would overwrite the other. Such cases should be caught.

Today `endAtOneFile` gives up early if either file exists. Otherwise it compares `folderAndName` of both paths: the parent run through `fs::weakly_canonical`, falling back to the lexically normal parent on error, with the filename appended. Canonicalising resolves symlinks and "..", but a bind mount gives one folder two real paths, so the comparison misses it. What reliably identifies a folder is its device and inode, which is what `fs::equivalent` checks. I will require equal filenames, and then either textually equal parents or `fs::equivalent` parents. I use the error_code overload so that a missing parent yields false instead of throwing. That drops the lexical fallback for folders that do not exist. Such outputs probably fail when written anyway, but it is worth a look.

I also get paths from `SystemPaths::toPath` rather than `FileReplacement::toPath`, since that helper is leaving `FileReplacement`. Tests should cover these cases: two new names in one folder reached through a symlinked or bind-mounted alias give true, different names give false, and a nonexistent parent gives false without throwing.